When a user's chosen output file for the lengths or corrosion commands is a symbolic link, the save should write through the link to its target, as a normal editor save would. It should not replace or reject the link. Files the program manages itself should keep their stricter handling.

runLengths writes the interval-cell text to `out` with base::writeFileAtomic. runCorrosion does the same with corrosionProfiles(), but only when `out` is non-empty. Both check refusedOwnOutput first. The atomic writer now takes a policy for a link at the target name, and the default probably refuses links. That suits project-internal files. It would break users who point an export at a symlink on purpose. With a temp-and-rename write, the old behaviour probably replaced the link itself.

Here `out` always comes from the user's arguments, so both calls should pass base::LinkAtName::Follow explicitly. I am not changing the default globally, because internal writes such as writeWholeFile's default should stay on Refuse. The same split applies to the other export sites: the GUI saves, batch output and SVG charts. refusedOwnOutput still runs before the write, so project files stay protected. A test should write through a symlinked `out` and check that the link survives and its target holds the new text.